A CSV export can hang indefinitely when another program holds the lock on the target folder. The export's request stays busy, and the program cannot shut down until that lock is released. Exports should give up after a short, bounded wait and should stop waiting at once when the program is ending, then fail with a clear reason.

Today the folder lock in the CSV writer is a blocking flock with LOCK_EX, retried only on EINTR. If some other process keeps its own flock on the folder, FileWriter's constructor sits in the kernel with no limit. The fix belongs in the writer. It should try with LOCK_NB, rest briefly between tries, give up after a few seconds with a message naming the folder, and abandon the wait as soon as a stop is requested. I'll have FileWriter take a std::stop_token that defaults to empty, so existing callers still compile.

The writers in this file, write_general_ledger_csv and write_financial_statement_csv, need to accept that token and pass it on to FileWriter, the same as write_journal_csv does. The export task's body callback must then supply the token, and the header action and the test client have to change to match. I still need to check that export_task actually passes a token that gets stopped when the program ends. Tests should show that a folder held by another flock makes the export fail within the time limit, and that requesting a stop cuts the wait short.